Several test files each carry their own identical copies of small helpers for reading a whole file into a string and listing the names in a folder. The copies can drift apart and clutter each test. One shared definition should serve all these tests, with no change in test behaviour.

Today the rename test and at least two other test files each define `read(path)`, which pulls a file's contents through an ifstream into a stringstream, and `names(folder)`, which collects the filenames from a directory_iterator into a std::set. The bodies are identical word for word, so they are plain duplication. The other per-file helpers differ between files and stay local: `write` in the rename test, and `attr`, whose buffer size differs from one file to the next.

I plan to move `read` and `names` into a shared test header, included as "files.hpp" next to "temp_dir.hpp", and to delete the local copies. Because the signatures stay the same, the call sites don't change. I still need to check which namespace the header declares them in, so that unqualified calls resolve and don't clash with anything in the anonymous namespaces. The existing tests cover this well enough: they should build and pass unchanged.